The printed user history report reads its rows from the data module's shared history query, opening it when it is not already open, and then picks each cell apart by column name, parsing loosely typed values on the spot. The on-screen history list is moving to typed event rows fetched for a user and an explicit filter, so the report can end up printing something other than what the user sees. The report should print exactly the events shown on screen, or fetch them the same way when it has none. Cells should be read with the same typed rules.

Right now `ShowReport` takes only the user line. It checks `ADOQueryHistory` on the data module and calls `OpenUserHistory` with the current user key if the query is not active. It then sizes the detail band from the record set's row count, and the text callback captures that record set by reference. `FieldText` reads each cell through `Column`, which looks the value up by column name. `EventCode` turns `EventType` into a double and accepts only whole values from 1 to 9, falling back to `kUnknownCode` otherwise. `DoseCell` prints `EventValue` as a rate for codes 1 and 7, and `DEValue` as a dose for codes 7 and 8, and only when the number is not negative.

The problem is that the report depends on whatever state the shared query happens to be in. The main form now loads its rows through `UserHistory` with the current user and filter and keeps them in `historyRows_`. The grid model's `Fill` takes a `QList<StoredEvent>`, and the old `OpenUserHistory` and `ADOQueryHistory` path is going away. The report has to follow, or it keeps a second way of reading history with its own number parsing, which would drift from the grid.

I'll give `ShowReport` an optional list of already-shown events. If it is given, those rows are printed. If not, I fetch them myself with `UserHistory`, using the current user key and `ctx_.state.Filter`, so a direct print still honours the filter. The lambda captures the list by value. That is cheaper than it looks, because `QList` is implicitly shared, and it means the callback never holds a reference into something that may change later. I considered keeping a cursor over a record set, but that would preserve the very coupling I want to get rid of.

`FieldText` then works on one `StoredEvent`, and `Column`, `EventCode`, `DoseCell` and `kUnknownCode` are removed. For the event cell, the code is `EventType.value_or(0)`. Code 4 shows text 17 or 16 depending on whether the value is positive, and an empty cell when there is no value. Codes 1 to 9 use `kEventText`, and any other code shows its number. The value and DE cells go through `ShownRate` and `ShownDose`. I still need to check that those keep the code sets and the non-negative rule that `DoseCell` enforced here, since the grid relies on them too.

There are some edge cases. A typed `EventType` is probably empty for values such as 4.5 or text. Before, such a value showed up as raw text; now the cell will be blank, which I think is acceptable. The device cell becomes the number or an empty cell instead of the raw field text. `EventTimeText` gets an overload taking `std::optional<double>` that also rejects NaN, and the `QVariant` version forwards to it. The report still prints every row it is given, without applying the grid's `Listed` filter, so unlisted rows keep appearing in print just as they did before.

The header declarations need updating, and the caller in the main form should probably pass `historyRows_` so screen and print agree. For tests, I want to cover these cases. Given rows are printed rather than being re-fetched. Without rows, the fetch honours the state filter. A NULL type, value or device gives an empty cell. Code 4 with no value gives an empty cell, and a positive or non-positive value picks the matching text. Dose cells only appear for the codes `ShownRate` and `ShownDose` allow.